The downloader tab lets me set how many downloads run at once and whether to retry pages that last answered 302. It has no way to fetch articles that are already stored again, so pages saved long ago never get checked for changes. It also says nothing about how far the crawl has got. I want the window to offer a refresh of stored pages older than a chosen number of days, off by default. A command-line value for it should be honoured too. I also want a progress line on the tab that updates every few seconds, with refreshed articles counted.

Today the downloader tab's panel holds the thread-count up/down and the ChkRetry302 checkbox. Below the panel comes the LboxThreads list, and nothing summarises the crawl. I'll put a ChkRefresh checkbox under ChkRetry302 and set it unchecked, like the other crawl controls, because a refresh re-fetches stored articles. Next to it goes a SpinRefreshDays spin box with the label "日前より古い". The spin box's range runs from 0 to kMaxRefreshDays, the same bound the command line uses, so I include session/CommandLine.h for that constant instead of repeating the number. Between the panel and the thread list I add a word-wrapped LblProgress label. MainFormControls needs the four new pointers.

This builder only lays the controls out. In TMainForm, both controls go to WindowCrawlerHost along with a CrawlProgress. A refreshDays from the command line that is not negative checks the box and sets the spin value. A QTimer rewrites LblProgress from the progress every two seconds. The window crawl test should check that once the crawl has run for a while, LblProgress contains "PROGRESS" and does not say "HIGHEST CLAIMED: NONE". That proves the line is wired to the real crawl and not just laid out. The coordinates I pick still need a check so the new row fits inside the panel.